When the pupil types an address and its server redirects to a Logo work, the work rightly counts as the pupil's doing. The engine, though, also reports a script's navigation, made while a page is still loading, as a redirect, so such a navigation is credited to whoever started the load. Only a real server redirect should be credited that way. A page's own script, meta refresh or form should be judged as that page's request.

Right now `acceptNavigationRequest` gives any `NavigationTypeRedirect` the `load_` asker, in any frame. It also never counts a main-frame redirect as a new document, so `document_` and `load_` stay as they are. That is correct for a real HTTP redirect. But the engine sends the same type when a freshly committed document runs script on load, a meta refresh, or a form sent by script before loading finishes. A foreign page reached from a typed address then inherits the Shell asker, and its commands run. The type alone cannot tell these cases apart, and a timer or a flag on load events would be fragile. What does differ is the history. A server redirect arrives before anything has committed, while a script navigation comes from a document that has committed. So when I accept a main-frame load, I record a snapshot of the history: count, current index, current item's URL and its last-visited time. The visit time should catch a reload of the same URL, where count and index may not change. A redirect counts as the server's only if it is in the main frame and the snapshot is unchanged. Otherwise it goes to `askingNow()`, and in the main frame bumps `document_` and takes a fresh snapshot like any other main-frame navigation.

Subframe redirects now also go to `askingNow()`. That seems right but needs a look. The header needs the snapshot struct with defaulted equality, plus the QUrl and QDateTime includes. Tests should pin down two things. A typed address whose server redirects to a work still acts. Each scripted kind from another host does not act.